Painting a region through the driver hook copies the whole region into the clip object even when the caller has no further use for it. For large regions of drawn pixels, such as wide strokes or big fills, this extra copy costs time and memory on every paint. The region should be handed over without being duplicated.

Paint takes the area as a const Region& and builds an EngineClip from it. The EngineClip constructor that takes a const reference copies the region into region_. Once the clip exists, Paint only uses area for the empty check and the bounds, and both happen before the clip is built. So the copy is pure overhead, and for regions built from many stroked pixels it is probably a large one. EngineClip now gains a constructor that takes an rvalue Region. I change Paint to take Region by value and move it into the clip. Callers passing a temporary then move all the way through, and callers holding a named region still get one copy, at the call site.

The order of operations matters. Empty() and Bounds() must be read before the move, which the present order already does, because area is not valid to read afterwards. PaintRegion is changing the same way, so the two paths stay alike. Paint's callers still need a look, so that any that build a local region first hand it over as a temporary or with std::move rather than copying it. A test should check that painting through the hook, through DrvPaint or the fallback, still clips to exactly the given region, including a region that is empty or lies partly outside the target.